Listing albums by name is slower than it needs to be, and it matters most for large pages such as the thousands of albums the client's album grid can ask for. Building each album summary reads every stored field of every track, tag texts included, even though a summary uses only a handful of them. Album listing should read only what a summary needs, with no change to what it returns.

Today `TagCatalog::albums` picks the candidates for the requested page and, for each one, calls `tracksOf`. That function walks the album's documents through `forEachDocument` and builds a full `TrackRecord` with `reading::readRecord` for each track. The summary then sums durations and takes a few other values, but every stored field has already been loaded, and most of those bytes are tag texts it never looks at. The cost grows with page size, so the benchmark should time a 120-album page and a 5,000-album page next to the existing 500-album one.

Lucene already lets a document load take a `FieldSelector`. So I'll give `readRecord` an optional selector pointer and forward it to `reader.document`. With no selector it does a full load as before. Fields that are not loaded come back empty or 0. `tracksOf` gets the same optional parameter. Only the summary path passes a shared selector, `reading::summaryFields()`. It is stateless, so one static instance can serve all threads, and it loads path, track, disc, year, duration and picture. Path has to be there because the `keep` filter runs on `track.entry.path`. Track and disc are there for track order. Album pages and every other caller keep full records through the default argument. I'll need to check that nothing in the summary loop reads a field outside that set. A test should check that album summaries, including totals, track counts and picture, are the same as they were with full loads.